When the vertical LED meter shows a long lit bar with glow turned up, every lit segment's glow gets drawn one by one on every frame. That makes the meter costly to repaint. Glowing bars should cost little to redraw, and they must look exactly the same at every meter size as they do now.

Right now VerticalLedMeter keeps cached layers for the background, the sheen and the two lit columns. Glows are different: LitSegments::add calls drawGlow for each glowing segment on every paint. The sprite cache saves rasterising each glow again, but every sprite still has to be composited each frame. For a full bar that means many draws per column. My plan is to keep a full-column glow image per column in a new litGlows array, next to litColumns. Deep in the bar I copy the glows from that kept image in one clipped draw. Near the bar's end I keep copying each glow where it sits, so the edge stays exact.

To make this work, paintLitSegments needs the geometry in the header. So MeterGeometry becomes VerticalLedMeter::Geometry, forward-declared in the class. The glow radius and sprite side also need to be shared helpers, so the kept image and the sprites size each glow the same way. The drawing test should cover a short bar of about eight segments at several heights, checking that every other segment glows. The kept-image path should probably get its own check that it matches drawing each glow separately.